The drive report shows the health verdict, and for an ATA disk its S.M.A.R.T. readings. It does not say whether any reading has got worse since the last inspection the tool kept for that disk. That is the early warning a user most needs from a second look at a disk. The report should list the readings that worsened since that inspection, for ATA and NVMe drives alike.

Right now ComposeLayout builds the known layout and puts HealthVerdictLine in front of it. For an ATA disk it then appends SmartReadingsSection. Nothing in it compares readings with earlier runs. The history side now exists: a baseline per disk, keyed by model and serial, is kept in UiState, and the full-refresh path records it. WorsenedOf(state, rowIndex) gives an optional set of worsened readings, and WorsenedLines formats them. The JSON export already adds a "worsened" object from the same call, so the text report should show the same facts.

The catch is where the lines go. For an ATA disk a readings section already exists, so the worsened lines should join it rather than open a second header. An NVMe drive gets no readings section in this text, so its worsened lines need their own "Health readings" heading. I'll keep SmartReadingsSection's result in a local string and pass whether it is non-empty to a small helper. That helper returns nothing when there is no baseline or nothing worsened. The early return for an empty layout or missing health stays as it is. Tests should cover four cases. An ATA disk with worsening gets no extra heading. An NVMe disk with worsening gets the heading. A disk with no baseline gets an unchanged report. A disk with no health gets nothing added.